Girdle measurement loses strips where one edge of the band is faint. Today the top or bottom edge in those strips ends up missing, so the band has gaps exactly where the girdle is hard to see. The measure should recover a weak but real edge in such strips, without accepting noise as an edge.

In measure, the band is assembled strip by strip into top and bottom arrays. Any strip thinner than p.minThicknessPx is blanked to NaN on both edges, and dropInwardStrays then removes outliers. After that, keepSmoothLowerEdge runs and each edge is turned into a Path with asPath, where NaN means unseen. Band search uses rulesFor, which probably applies the full p.minEdgeContrast, so a faint edge never qualifies and its strip stays empty.

I want a second, more permissive pass placed after the stray cleanup and before keepSmoothLowerEdge. It looks for hidden edges in the signed fine response pr.fineSigned, with its own rule set: the same strip width, the same minimum thickness and MaxClimb, but half the contrast threshold. I am not simply lowering the threshold in rulesFor, because that would let weak noise into the main search everywhere. The pass works on strips that are already known to be missing and leans on the neighbouring edges, so it should be more robust. The new helper lives in its own header. Tests should cover a band with a faint edge that is now recovered, and a noise-only strip that stays NaN.